The process object has no notion of named file systems and no way to locate the program's standard folders: the bundle, its Contents, the executable's folder, the resources and the subfolders inside them. Files also cannot be bound to a file system, so paths and parent folders lose that context. The process should own its named file systems, both built-in ones and those defined in "fileSystems.json". It should also hand out the program's folders by kind, and find a named file in one of them, with a fallback folder when it is missing.

Today the process class keeps only the init flags, a logger and a default intl manager, and its shut-down is the reverse of its start-up. Nothing holds the named file systems. In the file class, GetFileSystem always returns null, GetPathWithFileSystem gives the plain POSIX path, and RetainParentFolder returns null. Now that the folder object exists, files can carry a retained file system, and the process needs a namespace to hold those file systems. I give the process a VFileSystemNamespace member with a getter. A protected _Init_FileSystems start-up step registers the built-in file systems and reads "fileSystems.json". The matching release probably belongs in _DeInit, and that still needs a look.

RetainFolder maps a four-character kind to a new folder ('BNDL', 'PLST', 'EXEC', 'RSRC', 'NCMP', and the 'DTDs', 'XSDs', 'XSLs', 'JSNs' folders under resources) and gives null for any other kind. I make it virtual so a subclass can relocate these folders. RetainFile takes a POSIX relative name. It tries the primary kind, then the fallback kind (0 by default), and looks in the fallback folder in the own path form. A plain name is matched exactly first and then without regard to letter case, and the result is null when no file exists. Tests should pin down an unknown kind returning null, the fallback being used only when the primary has no such file, the case-insensitive match for plain names, and null when neither folder holds the file.